The statistics window tests are awkward to read and awkward to debug when they fail. Each one compares long joined strings such as "2 2 2 52 0 0 - 0 0 | 0 running" and pipe-separated box descriptions with icon and button codes in hex. It writes hand-edited figures as one pipe-delimited string with "-" standing for a missing key. It also sets up a human going out by hand and keeps its own copy of a settings reader. The same behaviour should be checked with structured expectations that print readable failures, and the suites should share one way of doing this.

Today the test flattens everything into strings. `column` joins Normal's nine record labels with spaces and adds " | " and Blinding's hands played. The reset test then puts " running" or " stopped" on the end. The message box goes through `describeBox` into "title|text|icon|hex buttons". All of these land in a single `seen` list, so when one thing is wrong the failure is a wall of text. The icon and buttons are numbers that nobody reads. Which part went wrong is hidden inside the string.

The shared support now offers a `ShownBox` value. It can be compared, its `toString` prints the title and text, and `shown(box)` builds it. The support also pulls in the game's testing helpers for table set-ups. I'll rewrite this file to match. `column` returns a `QStringList` of the ten figures, the nine for Normal followed by Blinding's hands played. The reset test keeps three separate records: `columns` holds the two sheets' figures, `running` holds whether the computers' timer was active each time, and `boxes` holds what the question showed. Comparing each one on its own says exactly what differs. The box is checked as a Question with Ok and Cancel, which is readable, not the old `4|400400`. The answerer's "question is on its way" guard used to count entries in one list. Now it must compare `columns.size()` with `boxes.size()`. After the first sheet and before the question arrives, there is one column and no box yet, so later calls are skipped until the box has been answered. The first column still triggers the reset click through a zero-delay single shot, and the second closes the modal.

Each hand was set up by clearing every `lstStack`, filling the stock with `held` cards and putting the ace on the personal slot. The main window tests change in the same way to call `humanGoesOut(window_->game())` from the shared helpers. I'll call it with `held`, inside `boxesDuring`, so the two hands still leave the 52-then-13 totals the comment promises. I should check that the helper's second argument means the same count of held cards.

The local `settings()` helper goes. The options tests drop theirs as well, so I'll use the shared `savedSettings()`. This still needs a look: it has to read the same IniFormat, UserScope, "Zanfel"/"Settings" store, otherwise the colour and "Statistics" group checks would quietly read something else.

For the hand-edited figures, a pipe string with "-" as the missing marker is fragile, and the keys are split out of a space-separated string. I'll use a `const char*` key array and `std::array` pairs. `nullptr` means no key is written, and the expected values become ints. That removes the string parsing from the test itself and leaves the awkward values (" 4 ", "+2", "1e3", "1,2", "99999999999") as literal strings. The ini text is built straight in `QByteArray`. The expected list is made from the ints plus the trailing "0" for Blinding. I'll widen the comment to name the impossible cases: more won than played, runs past the wins, and bests out of reach. The per-row folder and the final `QSettings::setPath` restore stay as they are.

What the tests must still pin down: the figures before and after reset, `2 2 2 52 0 0 - 0 0 0` becoming `0 0 0 - 0 0 - 0 0 0`; the computers' timer running both times; exactly one confirmation box with its wording; the "Statistics" group gone while the colour stays "-2147483633"; and every bad-row reading, with the colour left at 255. Only the form of the expectations changes, not the values. I'll also sort the includes so "dialogs" comes before "settings".